The GUI has no way to save the curves on show as data. Users want a File menu command that exports them as CSV. Its columns should match the `t,N1,N2` output of batch mode, so that files from either route can go through the same scripts and spreadsheets without extra work.

Today the batch runner writes its CSV by hand. `WriteRow` formats t, N1 and N2 with `FloatToText` and joins them with commas, and `RunBatch` prints the literal header "t,N1,N2\n" before the first row. The GUI export needs exactly the same header, number formatting and row layout. If I copied that formatting into the form code, the two outputs would drift apart the first time one of them changes. So I'm moving the header and row formatting into a shared CurvesCsv unit. Batch mode will use its header constant and row function, and the GUI's CurvesOnShow/ExportData1Click path will use the same pieces.

Batch output has to stay byte-for-byte what it is now. That means the same header, the same `FloatToText` formatting, and each row ending in '\n'. A test should compare the new helpers against the old hand-written output for a few values, including the starting row written before the first step.